During an upload, the speed and time-left figures beside the progress bars change several times a second. Each change makes the main window lay itself out again, and that work costs the main thread more than handling the upload's progress does. A new figure should only repaint its own label. The rest of the window should stay as it is. This must hold for both the current-file and the total figures, whatever their length and including empty text. A regression test should catch it if a later edit brings the relayout back.

In ApplyLanguage, each estimate label (FCurrentEstimateLabel and FTotalEstimateLabel) only gets a minimum width. That width is the horizontal advance of LongestEstimateText() in the label's font. The label's size hint can therefore still follow its text, so every setText probably asks the parent layout to recompute, and a LayoutRequest climbs up to the form. The figures update many times a second, so the window keeps laying itself out.

My fix is to give each label a fixed size. The width stays as it is now, and the height becomes the font metrics' height. A label whose minimum and maximum size are equal has nothing new to negotiate when its text changes, so it should only repaint. I keep the calculation in ApplyLanguage because a language switch changes LongestEstimateText(), and possibly the font, and the size has to follow. I should check that a single line at fontMetrics().height() does not clip descenders, and that nothing else in the layout relied on the label growing taller.

The test in the main form's suite opens the window. It installs one event filter that counts QEvent::LayoutRequest on the form and on every child widget. Before measuring, it waits for the window to settle: it processes events until a round delivers no layout request, gives up after 20 rounds, and asserts the count is zero, so startup layout work is not counted against the change. Then it finds lCurrEstimate and lTotalEstimate by object name. For each label it sets several figures of different lengths, including hours and an empty string, and processes events after each one. It expects no layout requests at all. The check counts the event itself, not timings, so it does not depend on how fast the machine is. The object names still need confirming against the form.